The helper that shortens text to its first few user-perceived characters exists as three separate copies in different source files. The copies disagree at the edges. The cut should behave the same everywhere and be maintained in one place, so that truncated messages and prompts never differ or drift apart.

This file defines its own firstCharacters in the anonymous namespace. It walks a grapheme QTextBoundaryFinder count times, returns the whole text if the finder runs out, and otherwise returns text.left(finder.position()). The prompt builder and the OpenAI-compatible client each carry a near copy, and they differ in small ways. The prompt builder's copy returns the whole text when the cut lands at 0, so a count of 0 gives the full string. The other two give an empty string in that case. I want one shared definition behind its own header, included by all three files, so the semantics cannot drift again. The callers keep the same name and arguments. It is probably used with shownCharacters here.

I have to pick one edge behaviour deliberately, and I need to check that no caller relies on the count-0 difference. Once the local copy is gone, I should check whether this file still needs the QTextBoundaryFinder include. A test should cover the following: text shorter than the count comes back unchanged; text of exactly count graphemes comes back unchanged; an emoji sequence or a letter with a combining accent is never split; and the count-0 result is pinned down.